The launcher looks for its GTK module beside the program, then at a fixed absolute system path (/usr/lib/merong). Installs under any other prefix, such as /usr/local, /opt or a home directory, cannot find the module. The module should be found relative to where the program itself is installed, whatever the prefix.

Right now load_module reads /proc/self/exe and tries module_name in the program's own folder, which covers running from a build tree. If that fails, or if readlink fails, it falls back to dlopen on MERONG_MODULE_DIR plus a hard-coded "/merong-gtk.so". That default is an absolute /usr/lib/merong, so a relocated install misses the module unless someone overrides the define at build time. The fallback also repeats the file name instead of using module_name.

I'll make MERONG_MODULE_DIR a path relative to the executable's folder, defaulting to "../lib/merong". Then I loop over two candidates built from that folder: the folder itself and the relative module dir, both joined with module_name. If readlink fails I return nullptr right away, because there is no folder to build a path from. The build system probably sets MERONG_MODULE_DIR too, so it needs a look to make sure it passes a relative value now. A test should install under an unusual prefix and check that the module loads, and check that the build-tree case still works.